The paced-cycle test that checks whether a prompt arriving in pieces still gets answered does not actually split the prompt. It runs at the fixture's fixed 38400 baud, so the prompt probably arrives whole. The test should run slowly enough that each prompt byte arrives separately, so that it really exercises fragmented prompts.

Today `start` in the `PacedCycle` fixture always overwrites `options.lineBaud` with 38400, whatever the caller passed. So `PromptInPiecesIsAnswered`, which calls `start({})`, runs at the same speed as every other test. At that rate the prompt most likely lands in one read, and the test does not cover what its name claims. I want that test to drive the simulated line at 2400 baud, where each prompt byte comes on its own, some 4 ms apart. I'll put that in a comment above the test.

Rather than adding a separate parameter to `start`, I'll keep 38400 only as a default, applied when `lineBaud` is 0. That assumes a default-built `SimBoard::Options` has `lineBaud` at 0, which I still need to confirm. Every other caller passes defaulted options and keeps 38400. At 2400 baud a 3000-byte transfer would take far too long, so this test passes 128 bytes. The test should pin down that the prompt is answered even though it arrives one byte at a time.